The lamp and button positions are written out separately in the panel renderer, in the click handling and in the game's blit order, and the three copies agree only by hand. The screen size and the cheat overlay's spot are also hard-coded where they are used. Moving a lamp or a button means editing every copy, and if one is missed the drawn lamp, its lit image and its clickable area drift apart with no warning. The layout should be stated once and shared by the tools and the game. The panel art and the behaviour must come out exactly as they do now.

Right now this file owns its own kLamps table. Each entry holds the image file name, the drawing point, the glass colour, the label text and an absolute label position. The buttons are Button structs with a hard-coded left and top and a label offset. The input code has its own kLampBoxes and kClockBox/kResetBox, and the display code has a kLayout table that repeats the lamp corners. The numbers match only by hand: the clock cap is drawn at (117, 10) and its box starts at (116, 9), because the box's lower bounds are exclusive.

The other files now take positions from a shared layout header. That header gives kLamps as LampPlace entries with x, y, the cell pointer, the image name and a pressable flag, plus HitBox, Hits, LampBox, kClockBox, kResetBox, the panel size and the overlay corner. So this file should stop holding any coordinates of its own. What is left here is how things look, so each lamp needs a style: its colour, its label and where the label sits. A label's absolute position is itself a copy of the lamp's position, so I store it as an offset from the lamp's drawing point. Working it out from the current numbers, A and B get (-14, 10), the three Q lamps (16, -10), and Y (11, -10). The labels land on the same pixels as before, and they follow the lamp if it ever moves.

I could add colour and label fields to the shared LampPlace. But the game has no use for glass colours or label text, and the header should stay about placement. Instead I keep a local kLampStyles table keyed by the cell pointer and look up each lamp's style with StyleOf. The catch is that a lamp with no style entry would silently get the first entry's style. Every lamp has a style today, so I note that the fallback relies on kLampStyles being complete. Any new lamp needs an entry added there.

The LampColour enum moves into this file along with the styles. I still need to check that the enum is not also defined in the old header. The buttons now keep a reference to the shared hit box, and DrawButton works out the cap corner as box.left + 1 and box.top + 1, which ties the one-pixel offset to the exclusive-bound rule written in the comment. The label draw moves into DrawLamp so that the DrawPanel loop only iterates kLamps. Within each lamp, the lamp is still drawn before its label, as it is now. The shared kLamps is probably ordered q2, q1, q0, a, b, y, which is not the current order. That only matters if one lamp's art overlaps another's label, and these lamps sit well apart. The tool's main loop switches to a range-for and to the image field. The input code must skip Y, which has no box today, and that is what the pressable flag is for.

The game's Draw loses its kLayout table and instead walks kLamps next to a parallel array of surfaces, with a static_assert on the count. The parallel array has to follow the header's order, so its comment must say so.

The key test is that the generated images come out byte-identical: the unlit and lit panel, each cropped lamp image and the cheat sheet. Beyond that, a click just inside and just outside each lamp and button box should behave as it does now, including the exclusive left and top edges. A click on Y should still do nothing.